The pseudo-terminal simulator tests decide that a block has sent nothing more by waiting for a short quiet spell, 300 or 500 ms, and checking that nothing arrived. On a loaded machine a late byte can arrive after that window, so these checks are flaky and can also let stray output through unnoticed. The tests need a way to prove "nothing more is coming" that does not depend on timing. Each check should rest on the order of bytes on the line, so the suite stays reliable under load and still catches extra or late output.

Several tests in this file end by calling `sim.receiveUntilQuiet(300ms)` or `500ms` and expecting an empty result. Some also use it to collect a reply of unknown length. A quiet spell cannot tell silence apart from an answer that is only slow. Under load the check can pass while a stray byte is still on its way, or the collected reply can come back short. So the assertion depends on timing, and it is not reliable.

What I can rely on is ordering. The simulated line is a serial stream. If I send a frame the block must answer, such as a programme read (`0x03, 0xFC, 0`), any leftover byte from earlier output has to arrive ahead of that reply. So I read exactly the reply's length and compare it to `programmeFrame(m.programmes[0], 0)`. Any extra byte shifts the comparison, and the test fails no matter how late that byte was. I'll put this in a helper, `expectNothingMoreFrom(sim, block, m)`. It needs the block number and the block's memory to build the expected reply. Fault cases that now call the helper but used to ignore the memory argument will now take it.

Where the old code read until quiet to collect a known payload, I can read the exact length instead. For the dropped-bytes case that is the plain download minus three bytes. For stop-after-channels it is `kChannelBytes`. For wrong-ack it is the single `0x5A`. For keep-sending it is the index bytes plus the eight channel pages and the log pages, minus the 100 already read. After each of these I probe with the read. In the keep-sending case the probe also confirms that the read sent during the transfer went unheard. The probe only works if the block really answers reads afterwards. In the cases I'm changing, the block was answering or was expected to answer anyway.

Some cases need their own handling. With no acknowledge, the test already sends a read next, so I drop the quiet check and let that reply be the first thing received. The truncated-programme case cannot use the helper, because the block's reads are cut to 26 bytes. Sending the same read a second time and expecting the same 26 bytes gives the same ordering guarantee: a late 27th byte would appear first. In the other-blocks test, block 3's frame needs no quiet wait either, because block 2's reply must be the first thing back.

The case where a new frame stops a plain transfer is different. How much of the transfer was already sent depends on load, so the total length is unknown. I'll add `receiveThrough`, which reads one byte at a time until the received bytes end with the expected reply. The limit is `kPlainBytes` plus the reply size, so a broken simulator cannot make it loop forever. This needs `<algorithm>` for `std::equal`. The existing assertions on the result can stay as they are.

The tests should pin down that every point which used to mean "silence" now means "the next expected reply comes first, byte for byte". They should also pin down that exact-length reads match the expected payloads. No timing constants should remain in these checks. Whether `sim.receive` has its own internal timeout for bytes that never come still needs a look, since the new reads rely on it returning short rather than hanging.